The GUI tests wait for things like a started tool's marker file, the Leia-me window, xdg-open ending, or a window becoming active, each with its own limit: a literal 5000 ms here, 10000 ms there, Qt's default elsewhere. On a loaded or slow machine these limits fail tests that are only slow, not stuck, and they disagree with one another. I want all of these waits bounded by one shared, project-wide "this is a hang" limit, so flakiness goes away and the bound can be tuned in one place.

In the view-commands tests, four waits use a bare 5000 ms. They are the Calculadora and Notepad buttons waiting for their `started` file, and the Leia-me action waiting for a new editor window or for the watched `QProcess` children to go away. If a waited-for condition is late, the test fails. It cannot tell a slow CI box from a real hang. The sibling test files have the same problem in other forms. Some call `qWaitFor`, `qWaitForWindowActive` or `qWaitForWindowExposed` with no timeout and so take Qt's default. The run helper counts 500 ticks of 20 ms before pressing Ctrl+C. `waitForFinished` gets a literal 10000.

None of these numbers are claims about how fast the feature must be. They only say "if it hasn't happened by now, it never will". So they should all be one value with that meaning: the `kHangMilliseconds` bound in the shared `tests/support/hang_bound.h`. Every test file that waits includes that header and passes the constant explicitly. I could just raise each literal, but then the values would drift apart again. Calls that rely on Qt's default would also stay hidden, because nothing in the call says a timeout is involved.

One thing stays deliberately untouched: `EXPECT_LT(timer.elapsed(), 9000)` after clicking a tool button. That is a real assertion that the IDE did not block waiting for the tool. Widening it with the hang bound would weaken what the test checks, so it keeps its own number. Another is the run helper's tick count. It becomes `kHangMilliseconds / 20`, compared with `==` against an incrementing counter. That works as long as the bound is at least 20 ms; I should keep that in mind if anyone ever shrinks it. Its comment also needs rewording, since it no longer stops after a fixed 10 s. The fixture header's `showWithEditor` and the window-activation helpers change the same way. Changing them there means every test built on them inherits the bound.

There is no new behaviour to test here. The existing tests are the check. They should keep passing on a fast machine with the same assertions and failure messages, such as the `<< c.xdgOpen` context, and stop failing spuriously under load. I'll rebuild and run the affected suites to confirm that the added include path resolves from each test directory. I'll also make sure no bare 5000 or default-timeout wait is left behind in these files.